The controller has no live connection to the device yet. The IR-settings poll timer and the protocol statistics timer get intervals in the constructor, but nothing runs when they fire. Nothing reads incoming UDP datagrams or serial bytes, and the serial port list stays empty until someone asks for it. The operator needs to reach the camera over UDP or UART, with only one of the two up at a time. Received telemetry should be handled, and the port list should be filled at startup. Leaving the runtime page should drop whatever link is open, so a stale link never carries over into the next product.

Today the constructor restores language, product and stream history, then sets `m_irSettingsPollTimer` to 500 ms and `m_statsTimer` to 30000 ms. Neither timer's timeout leads anywhere. `backToMain` only clears messages, resets `m_runtimePage`, and emits `runtimePageChanged` and `resetZoomRequested`. The header does not yet have `m_udpSocket` and `m_uart` as members, so any link code I write needs them added first.

I'm putting the link logic (connect and disconnect for UDP, open and close for serial, port refresh) in its own source file. That file deals with link state and timers, and this file stays about product, language and messages. The signal wiring still goes in the constructor. That is where the socket, the `Uartcore` instance and the timers are built, and connecting them once there means the connections live exactly as long as the members. The alternative is to connect on each link-up and disconnect on link-down. That risks duplicate connections when `connectUdp` runs while the socket is already bound, and the `wasUp` path there explicitly allows that.

The wiring is as follows:
- `readyRead` on the socket goes to `udpReceiveHandler`.
- `rawBytesReceived` on the UART goes to `serialReceiveHandler`.
- The poll timer goes to `requestIrSettings`.
- The stats timer goes to `writeProtocolStats`.

The link code starts and stops these timers itself, so hooking their timeouts here is enough.

I also call `refreshSerialPorts()` at the end of startup, after "Application started" and the image-directory log. That way the QML combo has names without a manual refresh, and the log shows either the ports found or "No serial ports found".

For `backToMain`, the link belongs to the runtime page of one product. If I leave it up, the next product would start with another device's state and timers still running. So after `clearMessages` I close the serial port if `m_serialOpened` is set. I disconnect UDP if either `m_udpConnected` is set or the socket is not in `UnconnectedState`. The second half covers a socket that is still bound while the flag is already false, and it matches the early-return test in `disconnectUdp`. Because the clear happens first, the disconnect messages will be the first lines in the fresh log. Both teardown calls stop the stats and poll timers only when the other link is also down, which holds here after both have run. The early return when `m_runtimePage` is false stays, so pressing back on the main page does nothing.

While I'm touching this file, I'm reflowing the one-line `if` bodies and short function bodies onto separate lines to match the formatter style used across the new link code. These are layout-only edits with no change in behaviour.

A test should pin down the following:
- Constructing the bridge fills `serialPorts` from `availablePortNames()` and appends a refresh message.
- A poll-timer timeout reaches `requestIrSettings`, and a stats-timer timeout reaches `writeProtocolStats`.
- After `connectUdp` to a valid address and then `backToMain`, `udpConnected` is false, `udpConnectedChanged` was emitted, and `linkStatus` reads "Connected: None".
- With a serial port open, `backToMain` closes it.
- Calling `backToMain` outside the runtime page leaves any existing link untouched.

I still need to check that `closeSerial` behaves correctly when called right before `disconnectUdp` in the same turn.